The savegame editor window gives the player no way to take back a mistyped value other than reading the savegame in again. It does not show when the fields hold edits that Save has not written. Fields that a savegame cannot use, for example island values in a save without an island, stay editable and give no reason why. Keyboard and screen-reader users also get little help: there is no Ctrl+S, the File menu cannot be opened from the keyboard, and reading order is not set. The window should offer undo and redo of field edits, a reload, an unsaved-edits mark in the title, greyed fields that say why they are unavailable, and better keyboard and screen-reader access.

Today the main window does several things for the controller. It shows field values, sets warnings on number fields, and enables Save, Load Backup and Restore Points. It keeps one entry per field in fields_, with the text box, check box or list and the field's name. Nothing records what the player typed, so edits cannot be stepped back. The window interface also has no way to say that a field is unavailable, that edits are unsaved, or that the reload action should be on or off. The interface, and the fake window in the tests, get the new calls setReloadEnabled, setFieldAvailable, setUnsavedEdits and clearEditHistory. The window must implement them.

I keep the undo history in the window, not in the controller. It holds a FieldHistory member, built with a callback that puts a value back into a field. Undo and Redo then come straight from its stack as Edit menu actions. The controller only says when the history is void, through clearEditHistory, after a savegame is read. A player's edit goes through one handler. It records a step and tells the controller. A value set by Undo or by the controller must not record a step of its own, so showFieldValue has to stay apart from fieldEditedByPlayer. Each field entry now keeps its unavailable reason and its warning side by side, plus one pointer to whichever widget it is. describeField then builds a single tooltip and accessible description. The reason the field is unavailable comes first, else the warning, so neither call overwrites the other. The unsaved mark uses the "[*]" placeholder in the window title.

For the keyboard, addShortcuts adds Ctrl+S, and Alt+F and F10 to open the File menu with its first item chosen. describeForScreenReaders sets the reading order and connects captions to their fields. Tests with the fake window should check several things. A field is marked unavailable with its reason for a savegame that lacks the data. The unsaved flag follows edits and saves. The history is cleared when a savegame is read again.